The trial-parsing tests check repetition under both winner policies with two separate tests. The two are almost identical: same input, same pass body, same assertions except the expected pass count. They have also drifted apart. The Reparse test never checks that TrialDepth returns to 0, and its comment about how passes are counted is less clear than the Keep test's. I want one test that covers both policies, makes the pass-count difference between them obvious, and checks the same invariants for each, so the two cannot drift apart again.

Right now AKeptRepetitionParsesEachPassOnce and RepetitionStopsBeforeAPassThatFails each build a TToyParser on "a , b , ; c", call GetSym, and run TryRepetition with a count of 2. The condition is Sym == tkComma, and the body counts a pass, advances, and expects tkIdent. Both then assert that Sym is tkComma, the token text is "b", and ErrorCount is 0. Only the Keep variant also asserts TrialDepth == 0. The expected pass counts are 2 for Keep and 3 for Reparse. A reparsed winning pass runs once as a trial and once for real, a kept one runs only once, and the failing pass is only ever tried. The Reparse test's comment ("tried and parsed once, tried and failed once") doesn't obviously add up to 3, which is part of the confusion.

I'll fold both into RepetitionStopsBeforeAPassThatFails as a small table of {winner, passes} cases: Reparse with 3 and Keep with 2. The loop body builds a fresh parser per case, so no state leaks between them. A parameterized gtest fixture would also work, but that is heavy for two rows. A local struct array matches the pattern the preceding test in this file already seems to use, since it closes its own loop just above. One comment stating the counting rule explains both numbers, which is clearer than two comments that disagree in tone.

The important part is that TrialDepth == 0 is now checked for Reparse too, so a trial level leaking after a failed pass under Reparse would be caught. One drawback is that a failure message won't name the case on its own. With only two rows the passes value makes it easy to tell which case failed, so I'll accept that. No production code changes, and the Keep test name goes away because it is absorbed.